A USB serial adapter gets a different ttyUSB name after every replug. A COM number mapped to it then points at the wrong device or at nothing. The port picker and `kavrel ports` should know each adapter's stable name under /dev/serial/by-id. A number stored under that name should show against the adapter's own row, not as a separate unlisted device, and the adapter should be findable by either name. The table should also say when a port can't be opened by this user right now, for example for lack of permission or because another program holds it.

Today SerialPortModel::refresh builds one row per port from the source. It fills in the COM numbers with link::comNumbersReaching on the port's device path alone. After that it collects the listed device paths into a set and appends a row for every table entry not in that set, apart from the default /dev/ttyS paths of unmapped numbers. So if a number is stored as a /dev/serial/by-id path, the adapter's own row shows no COM number for it. The by-id path also turns up as a second, unlisted row with an "unplugged" style description. rowOf compares only port.device, so the picker cannot select the adapter when the current mapping is its stable name.

The entries now carry a stableName and an access state, filled in by systemSerialPorts. The model has to fold the stable name into the matching. I build the `listed` set inside the first loop so it can hold both the ttyUSB path and the stable path. The numbers reaching each name are combined and sorted, so the cell reads "COM5, COM7" and not in the order they were collected. Resolving the symlink for each table entry is another way to match, but it would tie the model to the filesystem. Fake sources in tests couldn't express that. Relying on the entry's own stableName keeps the model testable.

rowOf should also match stableName, with a guard against an empty device string. Without the guard, an empty query would match any port that has no stable name. Unlisted rows need an access value too. I call link::portAccess on their raw device so that a stale by-id path or a missing pseudo-terminal shows its state. This adds a kAccess column with the header "Stan", shown through link::portAccessMark, which is probably empty for a usable port. The stable name is too long for the device cell, so I offer it as the device cell's tooltip and keep the short ttyUSB path as the display text. The tooltip branch has to come before the switch, because both display and tooltip roles currently fall through to the same values.

Elsewhere, the CLI list gains the stable-name and access fields and their JSON keys, and `--map` stores the stable name when there is one. The picker dialog should likewise offer and store the preferred name. I should check that the default /dev/ttyS handling and comDeviceTable are unaffected. I should also check that a port without a stable name behaves exactly as before, since its set insert and number lookup match the old ones.

A test should give a fake adapter a stable name and InUse access, and map COM5 to the stable path and COM7 to the ttyUSB path. It should assert that the row count stays at the listed ports, with no extra row for the by-id name. It should also assert that the adapter's COM cell lists both numbers in sorted order, that the access cell shows the in-use text while a usable port shows nothing, and that the device tooltip is the stable name. Finally, it should cover the picker preselecting the adapter for COM5 and storing the stable name even when the user types the ttyUSB path.